The reverb recomputes its feedback loop gain with a pow call on every update, even though reverb time and room size almost never change between blocks. Other per-block scalar values in the kernel have the same pattern. The gain should be recomputed only when its inputs change. Wasted work in the audio thread matters, and the result must still follow every change exactly.

Right now updateFeedbackGain reads the length parameter and the longest delay line's time. It then computes g as kDecay60dB raised to 1/(reverbTime/longestLineSeconds), scaled by kMatrixNorm. It sets g to zero if the result is NaN, negative or above the norm. This runs every time, though length[0] and lines[3].timeMs are nearly always the same as last time. I'll keep the last gain along with the reverb time and line seconds it came from, plus a validity flag, as members of the reverb class. The pow is recomputed only when either input differs or nothing is stored yet.

The kernel is getting a ScalarCache with a signbit check for its own cached scalars. Here a plain equality test is enough. A NaN time never compares equal, so it is recomputed each time and still ends up as zero through the existing range check. A -0 time gives g zero either way. The comparison against core.currentFeedback stays downstream of the gain. A test should step the length through repeats and changes and check currentFeedback against the formula at every step.